Validating UTF-8 on large circuit files is slower than it needs to be. The validator walks every byte through the full multi-byte sequence check, even though these files are almost entirely plain ASCII. Loading should be faster, with exactly the same accept and reject results.

Right now isValidUtf8 asks sequenceLength for the length of the sequence at every position and rejects the input when that length is 0. So each ASCII byte goes through the general decoder. My fix is a fast path at the top of the loop. When at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment and aliasing problems. If none of the eight bytes has its high bit set, I skip all of them. Otherwise I fall back to the existing per-sequence check at the current index. I am not changing sequenceLength, so every non-ASCII decision stays exactly where it is now. The fast path only ever jumps over bytes below 0x80, and those were single-byte sequences anyway.

The edge cases sit at the word boundaries. A tail shorter than eight bytes goes through the slow path. A multi-byte sequence that crosses a word starts slow and may pick up the fast path again afterwards. Tests should cover three cases. First, invalid Windows-1252 that follows exactly eight ASCII bytes. Second, valid two-byte sequences that straddle the boundary. Third, a truncated sequence right after a full ASCII word. The decoder tests elsewhere probably only need those new rows.